When a host runs the same linked program twice, code that uses object types can break on the second run. The compiler's type descriptors live in the module's data and outlive a run. The record pools their used and free lists point into are freed when the run ends. So the next run starts with lists that still point at freed memory. It should see each type's lists as empty, as on a fresh start. New, First and For Each should then behave exactly as they did the first time.

Today the end-of-run cleanup releases strings, then frees every registered block, including the object pools, then resets the string pool and the handle tables. It never touches the type descriptors. Each ObjectType carries two sentinel records, used and free, and krObjNew refills the free list from a fresh pool only when free.next points back at the sentinel. After a run, those sentinels still link to records inside pools that coreFreeAll has released. On a second run, krObjNew sees a non-empty free list and hands out dangling records, and First or For Each walk stale memory. The cause is that the descriptors belong to the module, not to the run.

The runtime has no list of types, so it needs a way to find every type that got records during the run. Scanning the module's data for descriptors is not practical. Keeping a separate growable array would mean allocating memory that cleanup then has to manage. I can instead thread an intrusive list through the free-list sentinel's fields word. A sentinel holds no field values, so that word is otherwise null. refillRecords is the only place where records enter a type's lists, and the type's free list is always empty when it runs, so that is where I remember the type. The last type in the chain points at the list head's own address rather than null, so a non-null word always means "remembered". A new forgetObjectTypes walks that chain. It resets both sentinels to point at themselves, clears the fields word, and finally clears the head. It has to run in clearRunState before coreFreeAll, while the reasoning about the pools is still straightforward. It must also run before any later step that could depend on the lists.

Edge cases: a type touched by several refills in one run must be remembered only once, which the null check handles. A type never used in a run is left alone. The overflow check in refillRecords can throw after the type is remembered, but that is harmless because its sentinels are still self-linked.

The test should build a descriptor by hand in the compiler's layout, with one integer field and sentinels pointing at themselves. It should resolve the routines by name and run the same program twice. Each run makes 600 balls, enough to need two pools, and walks them with For Each. In each run it checks that First sees an empty list at the start and that all 600 are walked with the right sum. After each run it checks that both sentinels point back at themselves.